The simulated type-5 camera powers up with brightness 0 and contrast 28. A real type-5 device, after the host's blank-flash settings (brightness 0, contrast 56), reports brightness 63 and contrast 56. The power-up controls should match those real values, so that tests of auto-levels and background clearing start from realistic levels.

PowerOnControls sets type 5's power-on brightness to 0 and contrast to 28. Saturation is 0, which keeps the illumination off. The host sends brightness 0 and contrast 56 during blank-flash, but the camera receives those values halved and offset, and ends at brightness 63 and contrast 56. The simulated power-up should hold those camera-side values, not the host-side numbers or some half-converted version of them. I change only brightness and contrast for type 5. Gain, gamma, wb, exposure and saturation stay as they are, and I note the halving and offset in the comment so nobody "corrects" the values back.

Tests that assume the old default have to follow. CameraBrightnessFor's default case becomes 63 minus shift. The auto-levels test should probably count only level writes. The control loop reads brightness and contrast before every step, even when its limits leave nothing to write, so "settled" should mean no writes. The background-clearing test for type 1 needs its own fix as well. Those tests should check that levels settle from the new start and then stay quiet.